The product can only be shown through one fixed camera, the classic field of view. Users want to choose a focal length, like a full-frame camera lens, so that the product keeps its size while the perspective flattens or widens. A wide lens would give a dramatic look and a long one a catalogue look. The lens should be settable in the window and from the command line. It must be saved in projects and drawn the same way by the raster and the ray tracer. Projects that keep the classic lens must stay byte-identical to today's files, so older readers still open them.

Today the looks extension block is written at version 1. It holds six integers: shadow, shadow softness, reflection, light, smooth textures as 0 or 1, and the sample count. ReadLooks reads those six values, checks each one, and leaves anything after them unread, so a later version can append values. EncodeProject writes the block only when the looks differ from the defaults. BoxLooks has no lens field, and the renderer always projects with the same field of view.

I'll add LensMm to the looks and store it as a seventh integer. The obvious route is to bump the block version everywhere to 2. That would change the bytes of every project that has any look set, even when the lens is still classic, and it would break the promise that classic files stay identical. So the version follows the content. With a classic lens the block is version 1 with exactly the old six values. With any other lens it is version 2, and the lens comes after the six. The reader takes the version as a parameter and reads the lens only when the version is 2 or higher. The lens is range-checked with ReadIn against MinLensMm and MaxLensMm. ClassicLens sits outside that range as a sentinel, and the command line spells it 0.

There are a few edge cases. A version 2 block with no seventh value should fail as a stream read, the same way a truncated block fails now. A lens below or above its range should be refused as an invalid value. A version 3 block still has to yield its lens and then skip its extra values. The existing skipping test used a version 2 block with made-up trailing values, 99 and -5. Under the new meaning the 99 would be read as a lens, so that test has to move to version 3 with 85 placed first.

Other places have to change too. The window gets a lens scrollbar whose lowest position means classic and is labelled "classic". The render option table gets a "lens" option in millimetres. The raster scales the projection matrix by a zoom derived from the lens and restores it after the frame. The ray outline test should cover a classic, a long and a wide lens.

For the codec tests I want to pin down several things. A classic lens encodes to a version 1 block that is byte-equal to the old layout. An 85 mm lens encodes to version 2 with 85 appended, and it round-trips through DecodeProject. A version 2 block must be refused for a lens of 23 or 201, and for a missing lens.